Several problems with the keyboard link need fixing. Pulling out any USB device, such as a mouse or a memory stick, drops the keyboard connection. A save that stops because the keyboard stops answering can leave the keyboard in its write state with its lights off. A save only sends what differs from the last committed image, so it can skip settings that were changed on the keyboard some other way. Keyboards whose event collection uses a report id other than 4 never have their acknowledgements counted. A failed firmware-version read leaves an old version in place. Saves should be reliable in all these cases.

Today the link opens its two channels through openChannel(tag), which finds the interface and opens devicePath_. It keeps the handles but not which interface each came from, and devicePath_ only holds whatever was opened last. The lifecycle comment has no real entry for removal, so the arrival/removal handler probably just closes on any removal. Saves decide what to send by comparing the image with its shadow. The event listener filters on a fixed kEventReportId of 4. readDeviceInfo stores Settings::deviceVersion but has no way to say the version is stale after a failed read.

For removal, I want closeIfRemoved(): enumerate the backend and close only when the path of an open channel is no longer listed. That means each channel needs its own recorded path, so openChannel takes an out-parameter that it fills only when the open succeeds (commandPath_, eventPath_). Checking devicePath_ alone would not work, because it is overwritten by whichever channel opened last. A removal of some other device returns false and leaves the listener running, and a later save still works.

The deeper change is what a save sends. The shadow describes what we last committed, not necessarily what the keyboard holds. Another tool could have written to it, a factory reset may not have been read back, or the link may have been closed and reopened. So I keep keyboard_, an optional SettingsImage of the device-held regions. It is filled by read-outs and confirmed writes and cleared when that knowledge is lost: on close, and after a factory reset without a read-back. regionsToSend() takes the union of "differs from shadow" and "differs from keyboard_". When keyboard_ is empty it sends every region. That is a slower save, but correct. It reads the image, so it runs under the settings' writer lock, and keyboard_ is guarded by that same lock rather than commandMutex_. Also, changedRegionNames moves out of the anonymous namespace and is declared here, so callers and tests can name the regions the same way SyncResult does.

A save that ends early currently just stops after the unacknowledged write. It should still send the closing lighting report on a best-effort basis, ignoring its own failure, so the keyboard leaves its write state and lights up again. It still must not commit, and the unconfirmed list stays as it is, so the next save resends those regions.

For the report id, openEventChannel asks openChannel for the HidDeviceInfo. It uses inputReportId when the descriptor gives one and falls back to kEventReportId otherwise, then passes that id to EventListener::start and decodeEventReport. kEventReportId needs to live somewhere both headers can reach, probably CommandReport.h. For the version, readDeviceInfo marks it read on success and calls forgetDeviceVersion on failure, so no version check runs against a stale value. Settings probably needs a deviceVersionRead flag, and its users need a look.

Tests should cover several things. Removing another device leaves the channels and listener up and a save writes through, while removing the keyboard closes both channels and stops the listener. Report ids 4 and 9 both let a save complete. An unacknowledged save now sends 08:1 then 08:2, and the emulator is out of its write session. deviceVersionRead is set after the start-up read-out. A save after a factory reset with no read-back should send every region. The emulator needs an "other device present" switch and a configurable event report id.